Writing a node property is slow on any node type that has an index, even when the property being written is not indexed. Bulk setters then lose their fast columnar path. Writes of unindexed properties should go straight to the columns, and index upkeep should happen only when the written property is covered by an index.

Right now set_node_property, set_property_of_each and set_numbers_of_each decide between the plain write and the index-maintaining path with has_indexes_for_type. That check looks only at whether the node's type has any property or composite index. So on a type with an index on "name", writing "score" still takes the slow path, and the bulk writers treat the whole run as non-plain. They give up the per-run column write and the single stale-marking of the key-lookup tables. The check needs to take the property into account as well as the type.

I'll add a helper that takes both type and property. It returns true when the property has its own index or appears in the field list of any composite index for that type. It keeps has_indexes_for_type as a cheap first gate. One edge case: while a bulk upkeep is open, that upkeep expects to note every write to an indexed type and settle them at its end. So in that state the helper has to keep answering true whenever the type has any index. Callers swap the type check for the new one; the header comments need updating too. Tests should pin down that writing an unindexed property on an indexed type leaves index results unchanged. Writes to single-indexed and composite-member properties must still update lookups, and writes during an open bulk upkeep must still be reconciled.